The main window gives no way to reach the program's settings. Users should be able to open settings straight from the top row, next to the manager on/off switch, without losing that switch or crowding the "Remember History" checkbox beside it.

Today CreateControls makes managerSwitch_ a push button at 120,120 that is 5520 wide and 405 tall. It runs up to the "Remember History" checkbox, which starts at 5790. No room is left for another control on that row. I'll narrow the switch to 4140 and put a "Settings..." push button at 4380,120, 1260 wide and the same 405 tall. It ends at 5640, still left of the checkbox, and it gets WS_TABSTOP like its neighbours. Shrinking the switch is better than moving or shrinking the checkbox, since the comment ties that checkbox to the switch.

The button needs a new kIdSettings in the ControlId enum. The WM_COMMAND handler must call OpenSettings on BN_CLICKED. LayOut has to place settingsButton_ from a settingsButton box. LayOutMain probably needs that box and a narrower managerButton, or the creation sizes are overwritten on the first layout. A SettingsButton() accessor lets tests find the control. Tests should pin down that clicking it opens settings and that the laid-out boxes of the switch, the settings button and the checkbox don't overlap at different DPI values. The kManagerOnCaption text also needs a check that it still fits the narrower switch.